When a class is taken out of the class list and its text, rule and default sections are deleted with it, its item block stays behind at the freed number. Today nothing names that block as left over, because that reasoning only fires when some unlisted class still has sections for the block's items. The user gets no plain advice, or only per-item findings. The check should point at the leftover block, name its orphaned items, and say to delete it and renumber. Following that advice should leave a clean file.

In Walker::TellShiftedLists, each block that looks left over gets a holder: an unlisted class whose sections claim every item in it. If no holder is found, the loop runs `continue`, so the block is skipped. That covers "list line removed, sections kept". It misses the common case where the user deletes the class's sections too. Such a block then probably shows up only through per-item findings such as item-lines-missing, or a class-all-hidden finding, none of which say "this whole block is a remnant".

When there is no holder, I will go through the block's ListedItems. An item counts as an orphan when ClassHolding with an empty class finds no class for it and unlistedHolder finds none either. I report the block when every listed item is an orphan, or when the block lists no items at all, with wording for each of the three cases. A block that mixes orphans and items some class still covers is not clearly a leftover, so it stays skipped. Reusing ClassHolding keeps "has texts or rules" defined in one place. Once the block's lines are claimed, class-all-hidden joins item-lines-missing and item-key-misspelt in the drop set, so the user gets one piece of advice.

The test adds a case to DoingWhatTheAdviceSaysMendsTheFile. It uses blockLeft with the T class sections removed, expects the advice to delete [Section02] holding J, and expects the mended file to be [Section02] deleted with [Section03] and [Section04] each moved down one. That checks the wording and that doing the advice leaves no findings. The "then renumber" tail probably comes from the existing renumber handling, which needs a look.